A program can only show the screen's standard cursor shapes. Programs that draw their own cursors, such as a custom crosshair or a tool pointer, cannot install them. They need a way to put their own picture under a cursor number, with transparent parts and a chosen click point, so that the cursor works everywhere a standard one does.

Today TScreen::SetCursor maps a TCursor through CursorShape, which returns a Qt::CursorShape from a fixed switch. So only built-in shapes can ever appear. I want a TScreen method that takes a cursor number, a TBitmap and a hotspot. I'll keep the existing cursor-number model instead of adding a separate "current image" path. That way SetCursor and every control's Cursor property keep working unchanged: they still look up by number. To do that, CursorShape has to return a QCursor rather than a shape enum. Qt::CursorShape converts implicitly, so the switch cases stay as they are. CursorShape also checks a registry map first. RegisterCursor fills that map.

In the header I only need a forward declaration of TBitmap. The implementation converts the bitmap through ToImage into a QPixmap, which keeps alpha so transparent pixels show through. A null image is ignored. Re-registering the same number replaces the old one. Callers of CursorShape elsewhere still need a look, since they now receive a QCursor. A test should register an image under some number, set the screen cursor to that number, and check that the pixmap and hotspot are used. It should also check that standard numbers still map to their shapes.